When a message box first opens, it can still land over the area it is meant to keep clear. Before the window manager has framed the box, the title bar is not counted, so the box ends up a title bar's height too high. It should stay fully clear of that area from the first show.

In Box, the show handling reads m_keepClear() for the area to avoid and takes frameGeometry(). It passes that frame to clearOfArea together with the screen's availableGeometry(), then moves the frame's corner if the result differs. The trouble is timing. At this point the window manager may not have added decorations yet, so frameGeometry() equals geometry(). The title bar is then left out of the frame, and the placement can let the real decorated top overlap the kept-clear area.

I can't know the real decoration height before the box is framed. So when frame == geometry(), I'll extend the frame's top by a fixed estimate, kUnknownTitleBar at 32 pixels, and leave a real frame untouched. Waiting for the frame event would show the box first and then move it, which I want to avoid. A test should check that an unframed box, placed just below the area, moves clear of it with the title bar counted. It should also check that an already framed box is placed with no extra margin.